qv-disk formats its own progress line ("X MiB of Y MiB, percent, MiB/s, time left"), separate from the shared zevcli progress line used by the other tools. The two can drift apart in wording and layout. qv-disk's line should look the same as the others, with its block counts still appended. Its rate must remain that of the current run, not the average since the stage began.

Today draw_line in qv-disk gets `rate` and `left` from rates(), which measures bytes per second of this run. It then uses snprintf with a local mib() helper to build the text. The shared ProgressLine::text can't simply be called, because it takes elapsed `seconds` and works out the rate as done / seconds. That is wrong for qv-disk, where `done` can include bytes that were not moved in this run. So I'm changing text() to take the rate directly in bytes per second, with 0 meaning not known yet. ProgressLine's own redraw loop then computes done / seconds itself, guarding seconds > 0. That keeps its output unchanged. I'd rather do this than add a second overload or teach text() about resumed runs.

With that in place, draw_line just calls text("", p.done, p.total, rate) and appends the block figures. The local mib() goes away. `left` from rates() is no longer read here, since text() derives time left from (total - done) / rate. I'll check whether it now trips an unused-variable warning, and whether kMiB is still used in this file. Tests should pin down that rate 0 shows no rate or time left, that a given rate yields the expected MiB/s and minutes:seconds, that done > total doesn't produce negative time left, and that an empty label adds no prefix.